The rule for rounding a requested size up to a block size is written out inline in several places: once in the inline fast path of `allocate` in the arena header, and again in the Arena class's `allocate` and `give_back`. The fast path also pops a given-back block off its free list by hand, which repeats what the class does. If the rounding ever differs between the place that gives a block back and the place that takes it, blocks land on the wrong list. The size rule should live in one place, and all callers should share it.

Today the header's inline `allocate` computes the rounded size itself: at least one byte, rounded up to ALIGNMENT. It then checks whether the size is at most REUSED_BLOCK and, if so, pops the head of `here.free_lists[rounded / ALIGNMENT]`. The Arena class repeats the same rounding expression in both `allocate` and `give_back`. These copies have to agree exactly, because a block pushed onto list `n` by `give_back` is expected to be exactly the size that `allocate` pops from list `n`. Nothing keeps them in sync except care.

I'll put `block_size` in the header next to `no_free_blocks` and use it in all three places. I'll also add `take_given_back(lists, size)`, which returns nullptr for sizes above REUSED_BLOCK and otherwise pops a list's head or returns nullptr when the list is empty. This shrinks the fast path's free-list check to one line. It behaves the same when pointed at `no_free_blocks`, since that table is always empty.

I won't route the class's own `allocate` through `take_given_back`. Under AddressSanitizer a given-back block is marked unusable as a whole, so the class must mark it usable before reading its `next` link. The helper reads `block->next` straight away. I'll leave a comment there pointing at the helper so nobody merges the two later. The inline fast path is compiled out under `__SANITIZE_ADDRESS__`, so the helper is fine there. The rest of the fast path, the bump from `here.next` guarded by `bytes <= LARGE_BLOCK`, stays as it is. The header comment gets re-wrapped to fit the line length.

For tests, I'll pin `block_size` at 0 and 1 (both one ALIGNMENT unit), at ALIGNMENT, and at ALIGNMENT+1. I'll also check that a block given back at a size up to REUSED_BLOCK is returned by the next allocation of the same rounded size, whether it goes through the inline path or through the Arena class.